After a dialog request runs, and after a preset is loaded, the preview image is rebuilt again even though it is already up to date. This wastes work on every action. The preview should only be repainted there, and the now-unused rebuild helper retired.

Today `Perform` and `LoadPreset` both finish with `RefreshPreview`. When `Globals()` is non-null, that calls `Rebuild(view)`. But the render request behind `RunDialogRequest` already rebuilds the preview image, so the second rebuild repeats work and the view only needs invalidating. I will switch both call sites to `RedrawPreview`, which just calls `InvalidateRect`. I will also delete `RefreshPreview` and its declaration, since no other caller should depend on it. Its header comment will be folded into `RedrawPreview`'s: it covers both the post-render repaint and the overlay-only case.

The early return in `Perform` when `!done && !StillRunning()` stays as it is. `LoadPreset` needs a closer look: I need to confirm that binding the reflection sphere and selecting a layer either trigger a rebuild themselves or leave the image valid. Otherwise a plain repaint could show stale content. The `Globals()` guard also disappears, which is fine because invalidation needs no globals. A test should check that after a request or a preset load the preview is rebuilt exactly once and repainted.